The accessibility test that compares a UI Automation press with a real mouse click is unreliable. Right before the real click it deletes the frame's click log, so it depends on exactly when the host opens and writes that file, and a click that lands while the log is being recreated can go missing. The test should keep the log from the earlier press and confirm that the real click adds its own matching entry. That would show both paths produce the same notification without depending on the file's lifecycle.

Right now `LogShows` reads the whole log over and over until it finds the wanted line followed by a newline, or until the timeout runs out. The test presses the start button through UI Automation and expects "click startBtn". It then calls `std::filesystem::remove(log)` before the xdotool click and looks for the same line again. Removing a file that the host process writes to while it is running is fragile. The host might hold the file open, the remove might fail on Windows, or the host's next write might go somewhere the reader never sees. Because the first entry has to be cleared, the test only passes when the delete works.

I'd rather keep the log and count occurrences. I'm adding a `times` parameter that defaults to 1, so every existing caller keeps the same behaviour. The function counts possibly overlapping matches of `line + "\n"` by searching again from `at + 1`. It returns true once the count reaches `times`. For the real click I wait for 2: one entry from the earlier press and one from the mouse. One thing to watch is that a longer line such as "click startBtnX" can't match, because the newline is part of the search key. A line that ends with "click startBtn" could still count, though. That is acceptable for this log. The test should show that the mouse click produces a second identical entry within the timeout, and that closing still exits with `kResultBase + 1`.